Every benchmark file carries its own copy of the command-line number parser. Some copies accept zero and others require a positive number, so the copies have drifted apart. I want one shared parser that all benchmarks use. Each benchmark should keep the exact behaviour it has today, so that runs stay comparable.

This notices benchmark has a file-local optionValue. It looks up the option name in args and reads the next argument as an int. It returns that value only when it parses and is greater than zero; otherwise it returns the fallback. The same function is pasted into the letters, statements, quarvel, settlement, backup, archives and terms benchmarks. The last three use v >= 0 instead of v > 0. That difference is the only real variation, and it is easy to lose when the copies are edited separately.

I'll put one inline bench::optionValue in the shared bench header next to out() and msSince, and give it a minimum parameter that defaults to 1. Most callers, including --clients here, then keep "positive only" without passing anything. Backup, archives and terms pass 0, which keeps their "zero allowed" behaviour. I'm choosing a parameter over two separately named helpers because it makes the bound visible at each call site. The header needs QStringList included. A test should check a missing option, a missing value, text that is not a number, zero under both minimums, and a negative number, which falls back in both cases.